Scrolling the weighings grid is slow. Every scroll reads a screen of rows, and each read pays the full cost of setting up its SQL statement again, which costs about as much as the read itself. Scrolling should stay smooth, and the table must still see rows that other instances commit.

Today the table's source file has free helpers, run and runPrepared, plus inWriteTransaction taking a QSqlDatabase. A statement given in full builds a fresh QSqlQuery on every call, so a statement that runs at every scroll gets parsed and prepared each time. I want one member, execute, that prepares each SQL text once per connection and keeps it in a map keyed by that text. Later calls bind the values in order and hand the query to a read callback. Keying by text needs no statement identifiers, and the map lives with the connection, which fits the per-connection cache. After each run I must call finish(). A statement left open keeps its read transaction, and this connection would stop seeing other instances' commits. inWriteTransaction becomes a member built on execute, so BEGIN IMMEDIATE, COMMIT and ROLLBACK are cached too.

A notOpen helper and a filterValues list of bound values probably come with this. The cached queries must probably be dropped before the connection is removed when the table closes, which still needs a look. The header also needs QSqlQuery, QVariantList and functional. Tests should pin down that a second instance's commit shows up in a repeated read, and that a failed transaction body leaves nothing in the file.